A few lines in the branch-result code run past the project's line-length limit. The same is true of nearby tests and the connect-timeout message, and one include block is out of order. These should be wrapped and sorted to match the formatter's style, so that a formatting check passes. Behaviour must not change.

Two lines in this file are too long. One is the SameDatabase branch of BranchLine, which picks "nicht noch einmal vorgemerkt" or "nicht noch einmal geändert" depending on planned. The other is the OnResult lambda in ChangeInOtherBranches, which takes the first line of BranchLine, keeps the part after ": " and passes it to lines.SetEnd. I wrap both the way the formatter would: the ternary breaks before the colon, aligned under the question mark, and the SetEnd arguments move onto a continuation line. I leave the expressions alone, because pulling out helpers or locals would mean a real edit where only layout is needed.

The same applies to the test files and TryConnect's timeout message, and one test's includes get sorted. Existing tests such as the "Nord zwei: nicht noch einmal" check should keep passing unchanged, since no text or logic changes. A clean pass of the formatter check is what settles it.